The shear-force / shear-stress result dialog carries its own copy of the result-grid plumbing that the other result dialogs also need. That plumbing covers the grid ownership, the OK / position / previous / next buttons, their anchoring on resize, and the previous/next navigation. The stirrup and rebar-quantity result dialogs need the same behaviour. The shared part should live in one place so every result grid sizes, anchors and navigates the same way, while the shear dialog keeps its own columns and its 再計算 button.

CShearForceDlg derives from CBaseDlg and owns everything itself. It keeps a unique_ptr to CCellGridEx, the hint buttons, the saved item rects and a recorded_ flag. It also holds a copy of BoxDialogHost and has its own OnSize and destructor. OnInitDialog attaches the buttons, records the rects, and builds and fills the grid inline. allCombinations is a local there, read from optD.ShearAllCases. I want a common base, CResultGridDlg, that does attach, record, create the grid, call Fill, fit, anchor in OnSize, and route prev/next through PrevCommand/NextCommand to host_.postCommand. Each result dialog then supplies only Fill and its commands. An optional LeftButton lets the shear dialog keep IdcShearRecalc anchored on the left.

Fill runs inside the base's OnInitDialog, before the derived body runs. allCombinations must therefore already be known there, so it becomes the member allCombinations_, set in the constructor. The derived OnInitDialog then only shows or enables 再計算, sets the current cell, captures the baseline from ShownFactors, and sets focus. The header and row framing moves into the shared ShearGridFrame so the stirrup dialog can reuse it. Tests should check that cell text and red colouring still match the records, and that prev/next close the dialog and post the right command.